On the very first start, the settings area opens on its profile panel, but a keyboard user has to tab through the user, password, remember, forgotten-password, Settings, Exit and Connect controls before reaching New. New should already have keyboard focus there, since making a profile is a new user's first step.

Right now the end-to-end test for a fresh home focuses the app window and then presses Tab nine times to walk from the profile field to New. The comment records that order: user, password, remember, forgotten password, Settings, Exit, Connect, the segment shown, New. Only then does it press space to open the connection editor. The count of nine mirrors a focus order that a first-time user would also have to step through. It breaks whenever a control is added or moved.

I want the app to put keyboard focus on New when the first start shows the profile panel. That is better than adjusting the tab order, because the order still matters for everyone else. The test then focuses the window and presses space right away. It should check that this alone opens the connection editor, with no Tabs at all. Later starts, which have a profile, probably still need the usual focus, and that needs a look.